Every settings control draws its own focus indicator, and each looks different. Some show a solid accent outline, some a dotted one, and some a style focus rect. Some draw it on any focus, others only for keyboard focus. The clock design button paints a thin highlight-coloured ellipse. Focus should look the same on all controls, follow each control's own shape, and be easy to see when moving through the settings by keyboard.

Today ClockDesignButton::paintEvent paints only when the button has focus. It then draws a 1.5 px ellipse in the palette highlight colour, inset by one pixel, because the DialPreview child paints everything else. Other controls each paint their own focus mark in their own way, so nothing matches. I am moving all of that into the shared focus ring in shell/components/FocusRing.h. Widgets report their shape through FocusShaped::focusOutline(), and the ring paints it. For this button I return the full rect with radius 0 and the third flag set. The intent is that it stays round like the dial and lies over the preview, not under it. A ring painted under the preview would be hidden by the child.

With that in place, paintEvent has nothing left to draw. I keep the override empty with a comment saying why, and I drop the QPainter include. The header needs to inherit FocusShaped and declare the outline. It still needs checking how the shared ring reads a zero radius with that flag. A test should confirm that focusing the button by keyboard puts a round ring above the preview, and that the button itself no longer paints anything.